Every installer window currently ignores Enter and Escape, because the shared installer window base swallows both keys. For most windows that is wrong. The completion window in particular should close on Escape with code 1, the same as a plain window does. Only the message boxes should really ignore both keys. The shared base should keep the window base's key behaviour, and a window that wants something else should opt out on its own.

Right now CInstallerWindow overrides ResponseDefaultKeyEvent to return 0, so no installer window ever reacts to Enter or Escape. Its header comment even says the keys do nothing unless a window says otherwise. That is backwards for the completion window, which has to close on Escape. I'll drop the override from the shared base so the window base's handling applies again. MessageInfoBox and VXMessageBox will each declare their own ResponseDefaultKeyEvent that does nothing, because those dialogs really must ignore both keys. The existing VXMessageBox and MessageInfoBox tests probably depend on that, so I need to check their overrides still hold. I also want the header comment to describe the new contract.

The test uses a bare subclass that only sets a class name and borrows the completion layout, CompleteWnd.xml. It sends Enter, waits until the key actually reaches the window thread, and sleeps briefly so a late close would have time to happen. Then it asserts the window is still open. After that it sends Escape and expects the close code IDOK (1). This checks both halves of the base behaviour at once: Enter leaves the window alone and Escape closes it with 1. The same pass also adds the position helpers, PlaceAt and RecordWindowRect.